Moving to the next or previous new word sometimes selects the wrong stretch of text. When two words are separated by a tab, for example "casa\tfixa", the jump picks both as one word, though the reading aids mark only the first as new. The jump should select exactly the word that was found to be new.

MoveToNewWord asks NewWordFinder for the next or previous WordSpan in each line. It uses only the span's start to compute an offset and hands that to PickWordAtOffset, which picks the word there the way a mouse press would. The click rule cuts words differently from the finder's pass. Over a tab it takes "casa\tfixa" as one word, while the pass sees two. So the selection and the word being looked up do not match what the reading aids highlight as new. The span's length is already known inside the SearchLines callback, so I capture it into a local and pick by start plus the exact substring. I don't make the click rule tab-aware, because clicks would then change behaviour too. The caller knows the cut, so it should just pass it.

This needs a new PickWordSpan(int start, std::string_view found) on TfrmMain, declared next to PickWordAtOffset and implemented elsewhere. It takes the substring of the found block's text at the found column and length. The text goes through fromQt, so the column and length are probably byte offsets into that string. That still needs a check against how the finder indexes lines. The status message for wrapping around stays as it is. A test should jump to a new word followed by a tab and another word, and assert that only the first word is selected and picked.